The function that splits a two-qubit product gate into its one-qubit factors breaks down for blocks that are products only approximately. Examples are a small-angle controlled phase from a long QFT, or its CNOT–RZ–CNOT form. These pass the product test, and level-2 optimization then replaces them with one-qubit gates. The factors it returns can land far from the original unitary, so the optimized circuit no longer matches its input. Splitting should return factors whose tensor product stays within a small multiple of the block's distance from the nearest product, plus rounding error.

Today split_product_gate takes each corner of a as the square root of the determinant of the matching 2×2 block. It picks the reference block for b by an absolute test: use block (0,0) if u(0,0) or u(0,1) has squared magnitude above kReferenceFloor, otherwise use block (0,1). It divides that block by the corresponding corner of a. It then flips the sign of any corner whose block fails to match a(r,c)·b to a relative precision of 1e-10. For an exact product all of this is fine. But is_product_gate accepts anything whose second singular value is below 1e-6, so the input can be off by up to about that much.

Two things go wrong for such inputs. First, the reference can be a small corner, say one of magnitude around 1e-5 that still clears the 1e-10 floor. Dividing by it magnifies the block's deviation from a product by the inverse of that size, so b is badly wrong. Second, the sign check compares at 1e-10 relative precision. A block that is a product only to within 1e-7 fails both signs, so whichever one it lands on is arbitrary. Beyond that, a square root of a determinant is simply not the best-fitting scalar when the block is not an exact multiple of b.

I want to fix both. For the reference, I will take the block with the largest Frobenius norm. In a unitary the largest corner of a has magnitude at least 1/sqrt(2), so normalizing that block by the square root of its determinant keeps b's error close to the input's own error. For a, I will make each corner the least-squares projection of its block onto b, computed as trace(b† · block) divided by the squared norm of b. That removes sign guessing entirely and degrades gracefully. The sign ambiguity of the square root in b doesn't matter, because a absorbs it. Zero corners come out as zero, and b's norm is never tiny. Once this is done, kReferenceFloor, kSignPrecision and the approximately helper are no longer needed.

The header comment should now promise closeness within a small multiple of the distance from the nearest product, not exactness. Tests should cover one-qubit factors with corners near 1e-5 in both the diagonal and off-diagonal positions, near-identity entangling perturbations, and rounding-accumulated products, comparing the error of a⊗b against the second Schmidt value. There should also be an end-to-end level-2 test over small angles that checks that the optimized blocks become one-qubit gates and still match the original unitary.